When a long document is spoken, the window stalls before any speech starts: the whole text is collected and its pronunciation corrected in one go. While the document is spoken, typing in it makes the highlighted word drift away from the word actually being spoken. Stop leaves the session still marked as paused. A failure in the background can be reported once per control instead of once per Speak. Speech should start at once on documents of any size, the window should stay responsive, highlighting should follow edits, and Stop should clear the pause.

Today SpeakText receives the text already taken from the document, with CR LF line breaks. It scans it once for the positions of the line breaks and, when correction is on, runs CorrectPronunciation over the whole string before a single Speak call. For a document of a megabyte or more, all of that happens on the window's thread before the first word is heard. The Spoken record also stays fixed for the whole Speak, so an edit made while speaking shifts every later word in the document, but WordInDocument still returns the old positions.

I let the request carry the QTextDocument and a range (documentStart to documentEnd) as well as plain text. Only a small first part is taken before the speak, so speech starts at once. The rest is taken one part per event-loop turn by a zero-interval single-shot timer, into a shared SpeechText that both controls hold. The pronunciation list is read once per speak and handed to both controls, which rewrite the text piece by piece as they speak, so there is no pass over the whole text up front. I rejected a worker thread because QTextDocument is not meant to be read from another thread while the user is typing in it. Correcting everything up front is exactly the delay I am trying to remove.

Edits change what "the rest" means. If a DocumentEdited call arrives while taking, anything in the part already taken is spoken as it was. The rest is taken as the document stands now, with the taking position and end moved by the edit. Nothing is spoken twice and nothing is skipped. The same call moves the word positions of earlier speaks that lie after the edit and drops the words whose text changed. DocumentReplaced drops all of them and ends the taking. StopSpeech ends the taking and marks the text complete, so the controls do not wait for parts that will never come. StopSpeech also resets the pause, because Pause toggles, and a stale flag would otherwise turn the next Pause into a resume. A new Speak while the last text is still being taken first takes the rest of that text, so the earlier speak still ends whole. The destructor stops the taking too.

Failures in the background need their own rule. The two controls count their speaks separately, and when one control refuses a Speak, the counts drift apart. BackgroundFailure has to map each control's speak number back to the session's Speak and report it only once. A speak number the session does not know is still reported, so that nothing is hidden.

The fake control probably needs to keep the SpeechText objects it was given, and the tests need a way to compare the joined parts with the document text in CR LF form. I plan to use DocumentFile::text for that, though it still needs a look that it produces the same line breaks the taking does.

The tests should pin these things down. A document of about 1.5 MB, with a blank line after every seventh sentence, is not complete right after SpeakText, comes in more than two parts, and joins to exactly the document text. A word far into a later part, given as a UTF-16 byte offset, maps back to its place in the document. Edits before and after the taken part: the early one is not spoken, the late one is, and the spoken text equals the current text without the early insert. Stop, replace and a new Speak each end the taking. Failure reporting is checked with counts that differ between the controls. Three single-character inserts move "zwei" from 5 to 8, and deleting a character inside it unmarks it.